In the phrase split dialog, keyboard use should be clear from the moment the dialog opens. Wherever the focus first lands, it should be visible. Tab should move through the waveform, Play, OK and Cancel and then wrap back to the waveform. The time ruler should never take the focus, since nothing can be done there. Enter pressed while the waveform has the focus should act as OK. This matters because a keyboard-only user otherwise cannot tell where the keys will go.

I want a test that starts the way a real opening does. The window system activates the dialog, so I call SetFocus on the dialog itself rather than on a chosen child, then wait until some window holds the focus. I take a screenshot there, so the focus frame on the waveform can be checked by eye. Then I walk Tab five times with Navigate, recording each focused window's id, and expect IDC_WAVE, IDC_PLAY, wxID_OK, wxID_CANCEL and IDC_WAVE again. The fifth stop pins down the wrap-around. The loop stops early if the focus is ever lost, so a broken order fails on the comparison instead of crashing. The ruler check goes through the time scale's CanAcceptFocusFromKeyboard. The test asks for it to be false, because a ruler stop in the cycle would be invisible and useless.

The dialog code probably needs work to meet all this. The waveform view has to accept keyboard focus and draw a frame while it holds it, and the ruler has to refuse keyboard focus. I still need to confirm that GetTimeScale, GetWaveView and the control ids are reachable from the test. The Enter case needs care: the waveform handles the arrow keys, but it must let Enter reach the default OK button. So the test moves the cursor three blocks right, presses Return, and expects the phrase in section 4 to be split into two.